The simulator's recording class and its record structs use plain snake_case member names such as m_lock, m_log, time_us and bytes_from_host. The rest of the code is moving to a prefixed member-naming style that shows the member's kind (count, flag, pointer) at a glance. The recorder should follow that style for its private state and for the timing and stream-accounting fields that other parts of the simulator read. The recorder's behaviour must stay exactly as it is. The aim is consistency and easier reading across the simulator.

Today CSimRecord keeps its mutex, condition variable, generation counter, start time, log FILE pointer and record vectors under plain names like m_lock, m_changed, m_gen, m_start, m_log and m_packets. SPacketRecord stores its timestamp as time_us. SStreamRecord tracks host_id, bytes_from_host, bytes_to_host and closed. The same sweep renames CAdbPacket's fields to m_nCommand, m_nArg0, m_Payload and so on, and CPhoneApp's members to m_Lock, m_bRunning, m_pRecord and so on. If the recorder is left alone, it becomes the odd one out. I am adopting the same scheme: m_n for integers, m_b for flags, m_p for pointers, and m_ with a capitalised name for objects and containers.

I am keeping the scope to the private members and to the record fields I am touching now. The timestamp becomes m_nTimeUs. For streams, the host id, the two byte counters and the closed flag get renamed. Fields such as from_host, command, device_id and service keep their current names in this pass. This is a pure rename, so nothing changes at runtime. Lock order, what WriteLine expects of its caller, and the log format all stay as they are. The comment on WriteLine names the lock, so it has to follow the new name, or it will point at something that no longer exists.

Every place that reads these members needs updating as well. That means the recorder's own implementation (constructor, OpenLog, CloseLog, Clear, NowUs, WriteLine, Packet and the rest) and probably the checks and tests that read SPacketRecord or SStreamRecord fields directly. Those callers still need a look. The main check is that the project builds with no stale references. After that, the existing tests on packet timing and stream byte counts should pass unchanged, which confirms the rename did not change any behaviour.